The membership simulation checks configurations and failure state but never checks that each member's journal obeys the journaling rule across the configurations it served. A per-node check is wanted after each seed, so that a journal violating the rule is reported for that node.

The header already offers a helper that rebuilds the acceptor state of a member's configuration from the records journaled while it served it, the way recovery at open does. What it lacks is a way to see where each configuration's records sit in a member's journal. A rule checker, probably in a new journal_rule_check header used by the VotersReplacedUnderFaults test, needs that to judge each span on its own. So I'm declaring journal_ranges(const Member&), returning one JournalRange per configuration with its id and the [begin, end) indices. It also carries the bounding stop-sign slots: `after` for the sign that ended the previous configuration, and `through` for the sign ending this one. `through` defaults to UINT64_MAX when no sign is journaled yet, as for the current configuration.

I'm exposing this as a shared helper instead of letting the checker scan the journal itself. That way the rule check and the rebuild helper split the journal the same way. The implementation still needs writing in the matching source file. The test should expect an empty string from check_journal_rule for every member on every seed, and the failure message should name the node.